The editor tests that drive the built plug-in through a raw VST host all repeat the same setup by hand. They probe for an X display by building a throwaway one-pixel window, create a wrapper sandbox, load the wrapped plug-in, ask for the editor size, create a host window and dispatch effEditOpen, each with its own slightly different checks and error reporting. That makes the tests long and the failures uneven, and it makes new editor tests tedious to write. Each test should instead state its scenario briefly, with consistent failure messages and unchanged behaviour.

In this editor host-loop test, both tests build the same scaffolding. They first check for a display by constructing HostWindow(1, 1) and asking valid(). Then they make a WrapperSandbox, a RawHost and an error string, and call host.load(sandbox.wrap(path, name), &error). After start() they create a HostWindow of 900 by 700, assert it is valid, and dispatch effEditOpen, asserting that it returns 1. The loop test also calls effEditGetRect into a throwaway ERect pointer before each opening. The encryption test later walks sandbox.root() looking for the presets file. The other editor tests repeat the same pattern with small variations: askEditorSize, a bare ASSERT_EQ on effEditOpen, and sometimes std::make_unique<RawHost>.

I want all of this in one test helper, RawHostEditor, that owns the sandbox, the host and the window. It should expose each step as a call that returns a bool and records a message that failure() gives back: load with optional path and name, askSize filling told, showWindow with an optional size, and open. It should also have setUp and setUpWindow for the usual sequence and a static hasDisplay for the skip check. Since every step reports through failure(), the assertion messages come out the same everywhere, and effEditOpen no longer needs to be compared against 1 by hand in each test.

I am keeping the pieces as separate steps on purpose, not forcing one all-in-one constructor. The tests need the order under their own control. The X-error test must show the host's window and install its handler before the plug-in loads. The test with nothing wrapped deliberately never calls start(). The loop test starts audio between loading and showing the window. So the helper gives the steps, and setUp is only a convenience. Tests still take references to editor.host and editor.window where they need raw dispatch or idleEditor, so the idling and closing code stays as it is.

Some details matter here. In the loop, the old throwaway effEditGetRect becomes editor.askSize() with its result ignored. The point is only that the host asks, as a real host does before opening, and a failed size query was never asserted in that loop before. The sandbox has to be a public member, because the presets-file check walks editor.sandbox.root() after closing. The window is shown after start() and after the audio thread begins, exactly as before. The default load() wraps the fixture under the name "Plug", matching what the other tests passed. This file passes the plug-in's own path and name, or the fixture with "Fixture".

The other editor test files have to move over at the same time: ShellEditor, ShellXErrors, and the closing and import-dialog tests. Their includes of HostWindow.h, RawHost.h and WrapperSandbox.h collapse into RawHostEditor.h, and the using declaration for WrapperSandbox is replaced by one for RawHostEditor. In the closing test, the owning helper removes the need for <memory>.

The existing tests are what pin this down. The skip behaviour without a display must stay the same. The lazy-library check must still see libcrypto, FreeType and the others unmapped after load and start. The built plug-in's editor must still open fifty times beside the fixture while audio runs. The helper's failure() text should name the step that failed, so a broken load or open reads the same in every test.